When `tarsel arms` runs in simulated mode and finds no arm, it prints the generic hint about `tarsel doctor` and `--sim`. That hint is useless there. If TARSEL_SIM_SOCKET points at a socket where no tarsel-sim answers, the output should name that socket and say how to fix it.

Today RunArms has only one branch for an empty arm list. It prints "No arm found. `tarsel doctor` would tell why; --sim lists simulated arms." This suggests --sim even when the user already passed it. The usual reason for an empty list under context.connect.sim is probably that TARSEL_SIM_SOCKET directs the lookup to an external tarsel-sim service that isn't running. So I add a branch before the generic one, taken when the list is empty and context.connect.sim is set. It reads TARSEL_SIM_SOCKET with std::getenv, which needs cstdlib. An empty value counts the same as unset. When the socket is set, the message names it and offers two ways out: start `tarsel-sim --socket` on that path, or unset the variable to get simulated arms in the same process. When it isn't set, a plain "No simulated arm found." is enough. The non-sim message stays as it is, and this case still leaves the exit status at 0.

The test needs to set environment variables per case. ArmChoice gains an env field that defaults to empty, so the existing cases keep working, and that field is passed into Sim. A "no_service" case then runs `arms` with TARSEL_SIM_SOCKET set to a path that cannot exist. It checks for status 0 and that stdout names the socket with "(TARSEL_SIM_SOCKET)".